Images in YCbCr422_8, which the colour camera offers, cannot be read by the image processor. Today, converting one with settings that name no target format does not reliably give the pixels back, even though that is documented. The same applies to a JPEG payload. That call should return exactly what Copy returns. Real conversions of such an image should still come back empty, and Save should still raise "Save not possible!" and write nothing. All of this should be pinned by tests.

Today `ImageData::Convert(settings, info)` always builds an `ImageConverter` from the settings and runs it through `TransformSource`. The header promises that settings without a target format (`SetDebayerFormat`) give an unchanged copy. That promise only holds when the processor can read the source. For data it cannot read, such as a JPEG payload or YCbCr422_8, the converter probably fails, and the caller gets an empty image instead of the bytes. The other overload, `Convert(pixelFormat, info)`, already makes a deep copy when asked for the image's own format. So I will return early when `settings.GetDebayerFormat()` is empty and delegate to `Convert(info.pixelFormat, info)`. Then `Convert(ConverterSettings())` and `Copy` share one path and cannot drift apart. Teaching the converter about an empty target would still leave it trying to read data it does not understand. Any real target format still goes through the converter unchanged.

I also need to update the header comments for `Copy`, `Save` and `Convert`, and the comment on the settings overload. The YCbCr422_8 test should push an 8×2 image with a byte ramp of two bytes per pixel. It should check that BGR8, RGB8 and Mono8 each give an empty image through both `Convert` overloads. Save should raise "FileAccessException: Save not possible!" and leave the folder empty. `Copy` and a default `ConverterSettings` conversion should both return the pushed bytes. A companion JPEG test should check that the copy keeps the compression, size, dimensions and pixel format, and saves as the same .jpg.